Under Wine, starting the search process sometimes fails at once with the system's internal error, because the child exits before it has started. The same start made again would run. The search should quietly try that start once more before it reports any failure to the user. Other failures should be reported at once, as they are now.

StartSearchProcess works through its steps in order: the output pipe and its duplicates, the input pipe, the job, the handle list, the start itself, then assignment and resume. When `p.start` fails it calls `reportStartFailure` right away and then uses a numbered switch to close whatever the earlier steps made. Under Wine, `start` sometimes fails with ERROR_INTERNAL_ERROR, a failure that simply goes away on a second try. A retry wrapped around just the start call would reuse pipes whose state is unclear. It would also mean threading a second pass through that switch, and the switch is already fragile. So I'll rewrite the handles as scope-owned objects that close through the platform. Then the whole attempt can run from the first pipe on. A refused try closes everything on the way out, and the next try starts clean.

The check for "refused for now" has to run while the error code is still current. It is a new platform callback, so that Win32 can compare GetLastError with ERROR_INTERNAL_ERROR and fakes can script the answer. I'll update the header contract and the comment on the handle wrapper that describes the numbered clean-up. Tests should pin down several cases. A single refusal leads to two starts and no report. Two refusals lead to one report. Any other start failure is not retried. After every case, only the process, both parent pipe ends and the job stay open, and only when the start succeeded.